The lock server treats a lock name that contains a NUL byte as the shorter name before the NUL. It grants "NVX_NUL\0x" as "NVX_NUL", and another client asking for that name then waits. Such requests should be refused whole, with nothing held, and the session should go on.

Right now HandleLock reads the name with peer.GetStr(), and that stops at an embedded NUL. The name still passes the empty and kMaxLockName checks and gets locked under its truncated form. The engine server's listeners already solve this: ReadStr reads a text whole and throws CRequestTextException if it holds a NUL, and ServeRequest catches that, skips to the end mark and replies status 1 with the refusal. Those helpers live in the engine server's shared header, though, which the lock server shouldn't depend on. So I'm moving ReadStr, ReadWStr, SkipToEnd and ServeRequest into tools/RequestText.h, having the shared header include it, and using ReadStr here. An ad-hoc NUL check inside HandleLock would give a different reply and would not skip the remaining items.

In Serve, the HandleLock call goes inside ServeRequest, with code starting at 0. A refused request therefore holds nothing, and the loop carries on with the next request. The test helpers PutWholeText and PutWholeWide should move to a shared test support header. A test should send the NUL name for the writer, all-readers and one-reader codes. It should expect status 1 with "Request refused: a text of it holds a NUL", zero names held, another client getting "NVX_NUL" at once, and a later lock on the same session working.